The fleet data (vehicles, policies and the identifier counter) can now live in a shared register on a PostgreSQL server instead of the local auta.db and selvo.db. From inside the program, though, a user has no way to see where the firm's vehicles are kept, or to move them onto the firm's server. This can be done only with command-line options. The "Ustawienia" pages of the ribbon should offer a "Rejestr pojazdów" command that opens a window for this. The address chosen there should be kept for later starts, as --register does.

The ribbon file builds its pages from static RibbonCommand entries. Each entry has an object name, a caption, a key-tip letter, an icon name and a handler that gets the CommandTargets. Both "Ustawienia" pages, AdvPage5 and AdvPage10, hold only update and backups. Backups opens a fleet::BackupsWindow modally with to.fdb and &to.window as its parent. Elsewhere the database layer gains connectRegister, and main() reads and keeps the register address. A fleet::RegisterWindow exists in fleet/register_window.h, but nothing in the UI opens it.

I'll follow the openBackups pattern. A free function openRegister builds fleet::RegisterWindow on the stack from to.fdb, the address that RegisterSetting::load() returns, and a callback that passes a new URI to RegisterSetting::save. It then calls exec(). Passing a save callback keeps the fleet window unaware of the ui-side setting store. main() already uses that store through werant::ui::RegisterSetting, so the dialog and --register write to the same place. I include "register_setting.h" locally because this file lives next to it in ui/main. The command goes on both settings pages, after backups, so the two editions stay alike. A separate page or a sub-menu of backups would fit the existing ribbon layout less well.

For the key tip I pick "R". Both pages already use "A" for update and "K" for backups, so "R" clashes with neither. The ribbon tests check that tips are unique within a page, and that should still hold, though I'll run them to confirm. The object name "RegisterSetting" breaks the AdvGlowButtonNN pattern. That is fine because the tests look commands up by object name plus caption. The icon "register" is a name I'm choosing here, so it probably needs a matching resource. One open question is whether saving a new URI from the dialog also switches the live connection or takes effect only at the next start. That depends on RegisterWindow and still needs a look.

The ribbon test must pin down two things. First, "RegisterSetting Rejestr pojazdów" opens a window whose object name is RegisterWindow. Second, the button count goes up by one on each settings page. So the expected total changes from 2 to 3 in both of those slots.